When a writer replaces one of the archive's two files whole, the open handle keeps reading the old file. If reopening it fails, nothing remembers that, so later reads or writes could go through a stale handle. I want failed reopens kept pending and retried until they succeed.

Today `riapriEstrazioni` calls `invalidaVistaArchivio()` and then reopens the draw file. The writer is moving to replacing files whole, and it builds the expected year index from the shared view instead of reading the draws again. After a file is replaced, its handle is stale until the reopen succeeds, and an AppError from `reopen` leaves no trace. I will keep a pending flag per file, `estrazioniDaRiaprire_` and `anniDaRiaprire_`. `riapriSostituito` sets the flag before `reopen` and clears it only after `reopen` returns, so an exception leaves the file pending. `riapriSostituiti` retries each pending file in turn. If the draw file still fails, it throws before it tries the year file. `chiudi` clears both flags, because a closed archive has nothing left to reopen.

I am dropping the invalidation from `riapriEstrazioni` because the view can now grow by appended draws alone. The header states that writers never change a stored record without invalidating the view, so whole-file rewrites probably need to invalidate it themselves, and the writer should be checked for that. The reference passed in is expected to be `estrazioni_` or `anni_`. Any other file would be booked against the year flag. Tests should pin down four things: a failing reopen stays pending, a later retry clears the flag, `chiudi` clears both flags, and an append followed by `riapriEstrazioni` extends the view rather than rebuilding it.